`--check` on the command line says less than the Check pane and Copy Report now do. The text report has no summary: the reader has to piece together from the pair figures whether the colors work as text on each other, whether they stand apart as surfaces, and how they fare for colour-blind viewers and for harmony. A paint match line also does not say which colour it matched. JSON output has no summary verdicts either. I want `--check` to carry the same summary as Copy Report, in the same order, and JSON to hold those verdicts too, so scripts and people read the same judgement everywhere.

Today the text output of `--check` starts with the colours, and the paint matches are printed as bare lines such as "Harbour Mist (Interiors 2026), ΔE00 0.0, LRV 58 measured", with no colour name in front. The JSON root holds the pair figures, the harmony block and `unmet`, but no overall verdict. Meanwhile the check code is gaining summary lines, built by `summaryLines`, for text, surfaces, colour blindness and harmony. The pane reads these under names like `SummaryText`, and the report tests expect them in the reports. So the command line is the one place left without them.

I'll have the command line print the same summary lines that Copy Report prints, rather than phrase verdicts of its own that could drift apart. In text output that means a blank line and a "Summary" heading right after the first line. The text rule is read out in full: "As text on each other (WCAG contrast: AA 4.5:1, AAA 7:1, large text 3:1)", followed by a level for each pair, such as "Top and Left not for text". The paints then go after the colours and before the pairs, and each match line starts with its colour, as in "Top: Harbour Mist …". I still need to check how the report code orders those sections, so the command line can follow it exactly.

For JSON I'll add a verdicts object keyed by rule ("text", "surfaces", "colorBlind", "harmony"), the first three keyed by pair ("top-left", "top-right", "left-right"). The text levels use the same strings as the pair verdicts ("AA", "AAA", "large-text-only"). Surfaces are booleans for walls that stand apart by an LRV difference of 30. Colour blindness is a boolean per pair. Harmony has one entry per wheel ("color", "artist", "perceptual"). The awkward case is greys: when fewer than two colours have a hue there is no harmony to judge, so each wheel has to come out as null rather than false. A false would wrongly read as "judged and failed".

The tests should pin down all of this. The JSON test compares the four verdict objects exactly, including the nulls for the hueless test colours. The fan-deck test checks that lines one to three are the blank line, "Summary" and the full text-rule sentence. It also checks that the "Paints" heading falls after "Colors" and before "Pairs", and that the paint line carries the "Top:" prefix.